Every edit, save, message or command redraws the window at once, so a single key can draw the source pane and title several times over. The window should be brought up to date once, at the end of each main-loop turn, and look exactly as it does today.

Today a change such as saving or typing probably updates the title and panes as a side effect of the call itself. That is why a test can run edit_save or type and then read headless::main_window().title directly. I want to split these apart. Changes will only mark what is stale, and one refresh at the end of the turn will draw it. I am not folding a redraw into edit_save or the typing path, because that brings back the repeated per-call drawing I am trying to remove.

The cost is that tests reading the headless window must now do what the main loop does. In this save test I include display/refresh.h and call display_refresh before each title check. The edit_any_modified checks stay as they are, since that flag is state rather than drawing. The test still has to pin down the edge case: typing "say 222" on the same line right after a save, with no other key in between, must count as unsaved again. So the title must regain its "* " once refreshed. The other suites reading panes or titles need the same treatment, probably through fixture helpers.